The memory tool window renders bytes as if they were Windows-1252 text. That does not match the emulated screen or the memory pane in the emulator window, which both use code page 437. A byte like 0x01 should appear as a smiling face, 0xBE as a box-drawing corner and 0xE1 as ß. Today they come out as other characters or blanks, so the same memory looks different depending on where you view it. Both list and table modes should use the screen's characters. Control bytes should keep their names, such as NEWL, in the list.

Right now frmMemory::showModel passes every list line through from_cp1252, and MemoryTable::paintEvent does the same for each table row. Because of that, any byte outside plain ASCII is read as Windows-1252, which is why the window disagrees with the screen. There is a cp437ToUnicode mapping in display/cp437.h that I can use. I can't convert a whole line with it, though. Only the byte's own character should change. The address, hex and decimal columns are plain ASCII and should be read as Latin-1.

In list mode the line is laid out as "SSSS:OOOO:  HH  DDD  c". I will read the hex digits at offset 12 to get the byte. I replace the last character with its glyph only if byte_to_CHAR_name gives a single character and that character is the byte itself. Names like NEWL stay as they are. Short lines and lines without valid hex are left as Latin-1. A table row has its sixteen characters starting at column 62, and every one of those gets mapped. Rows shorter than that are left alone. I will expose both conversions as static functions on frmMemory so tests can check the text directly, without going through painting. The text_codec include is no longer needed.

The tests should be parameterised over a few cases: a plain letter (0x41), a control-range glyph (0x01), a box-drawing corner (0xBE), 0xE1 as ß, and newline (0x0A). Newline has to keep "NEWL" in the list, while the table shows "." at column 62.